The exception-recorder benchmark prints its results only as free-form lines, unlike what's wanted across the benchmarks. It should also report its two headline numbers in the shared figure format the other benchmarks are adopting: the full throw-and-catch cost 40 calls deep, and the raise-time preparation alone. Both are measured against the baseline throw, so a summary can collect them.

Today main ends with two printf lines. They give the recorded throw time and the preparation time in microseconds, each with its ratio to the baseline. That output reads fine for a person, but a summary that gathers figures from several benchmarks has nothing uniform to parse here. The PNG, bug-report and disassembler benchmarks are all gaining calls to kx::bench::PrintFigure from BenchFigure.h. I want this one to match, so I include that header and emit one figure for each measurement.

I keep the existing printf lines so the human-readable output stays the same. The two figures take recorded and preparation scaled by 1e6 against baseline scaled by 1e6, in "us", and both name the baseline "the same throw past the recorder". The labels should say what is measured, matching the 40-call depth from the existing output. A check should confirm that the two figure lines appear with the same values as the printf lines.